Homebrew's answers are outside data, and the cask reader passes some of that text through unchecked. A cask's display name, a place in the answer (which names the answer's own keys), or the parser's account of bad JSON can carry line breaks or hidden characters, and those end up in the names and error messages Larkvale shows. A cask whose token no Homebrew command could take is still listed, as if Larkvale could act on it. Shown text should stay on one line, and such casks should be dropped from both the info and outdated readings.

Today `fail` builds its `BrewAnswerError` from `e.underlying()` and `e.place()` as they are. `makeCask` takes the first entry of `name`, or the token when there is none, with no cleaning. `parseInfo` and `parseOutdated` return every cask `readCasks` yields, whatever the token holds. A name or a place can hold newlines or hidden characters. The parser's text quotes what it last read. So any of these can break the line they appear on in an error message or in the UI. A token that breaks Homebrew's rules names nothing a brew command can act on.

I'll pass the cask name, the place and the parser's text through `TextTrim::oneLine`, which the manifest reader already uses for shown text. Then the name is flattened wherever it is shown, not only at one screen. For tokens I'll use `Homebrew::isCaskToken`, the same rule the manifest reader now applies to `caskToken`. In `parseInfo` I filter the built list with `std::erase_if`, and in `parseOutdated` I skip the row before inserting it. Dropping the cask is better than keeping it with a blank token: other code probably keys on the token. The app is then judged by its other sources. I won't clean the token itself; it is either valid or gone.

Edge cases: when the cask has no name, the token becomes the display name, and `oneLine` runs over it as well. Filtering happens after decoding, so a real decoding error is still reported rather than hidden. Tests should cover several cases. A cask with an invalid token must be absent from `parseInfo` and from `parseOutdated`. A name with a newline must come back as one line. A decoding error whose place or parser text holds a line break must give a one-line message.